Several test files repeat the same helpers word for word. The network-line tests and the ser2net tests each carry their own copy of the "pick an unused loopback port" routine. Both also build the same read request for station 12, whose value is all 0xFF, and check the returned value bytes by hand. The radio and register tests each rebuild the same channel setup and teardown. When one copy changes, the others drift. The goal is one shared copy of each of these helpers, used by every test that needs it, with no change to what any test checks.

In this network-line test file, the fixture has a protected ExpectReadOfOnes(HANDLE). It writes a ReadOfOnes request built from simtest::Frame(simtest::Request(12, 1, 1, {0x01, 0x2C, 0x01})) and reads back FrameSizeFor(14) bytes with PortReadExact. It then runs CheckFrameBlocks and expects bytes 11 to 14 of the message to be 0xFF. Two tests use it: the RFC 2217 test and the raw TCP test. Lower down, the file has a ClosedPort() helper. It binds a socket to port 0 on loopback, reads back the port the system gave it, closes the socket and returns that number. OpenFailuresSayWhich uses it to get a port that nothing is listening on.

The ser2net test file has the same routine under the name FreeLoopbackPort. Its read-and-check sequence is the same in substance and is written out twice in DriverClientPassesDataSettingsAndPurge. The request bytes and the expected answer are the same as here, and both sides use a simulator station 12 whose register 300 holds all ones. That is why the two files can share one helper. Keeping separate copies means a future change, such as a different answer length, has to be made in several places.

My plan is to move both helpers into the shared simtest sim support, in a header included as "tests/sim/net_line.h". The read check becomes simtest::ExpectReadOfOnes(handle) and the port routine becomes simtest::FreeLoopbackPort(). I am keeping the FreeLoopbackPort name because it describes what the routine returns. ClosedPort described how this one test used it, but the port is the same either way: one that was free a moment ago and now has nothing bound to it. There is a small race where another process could take that port in between, but the existing code already has that race and I am not changing it.

One detail matters. The helper uses ASSERT_* internally, so when it is a free function a fatal failure only returns from the helper, not from the test. The ser2net file therefore wraps its first call in ASSERT_NO_FATAL_FAILURE. In this file the calls simply replace the old member call, which had the same early-return behaviour. That keeps the behaviour as it is now. The ReadOfOnes struct and the member function both go away from this file. The socket headers the file includes probably stay, because RefusingServer presumably still uses them, but that needs a look.

Along the same lines, the radio and register tests move to shared fixtures, SimChannelTest and LineChannelTest. Those fixtures take over the TavReset and log setup, the ChannelBlock, Call, and the channel file writing. That work is separate from this file, but it serves the same goal.

No new behaviour needs tests of its own. The existing tests have to pass unchanged: the RFC 2217 and raw TCP tests must still read the all-ones value, OpenFailuresSayWhich must still get a refused connection on the free port, and the ser2net test must still see the purge and the second read go through.